The common-data page of the printed report formats every setting with its own hand-written code: hundredths for MHz values, halves for TOT, guard time doubled, delays scaled, option names, and a separate DTMF/5-Tone mapping. The settings dialogs already know how to turn each stored field into text, so the two can drift apart. The report should print each common value as its dialog shows the stored value, including out-of-range values without clamping. The existing page layout must stay exactly the same: the label column, the two blanks before a unit, and the trailing blank on some lines.

Today `kCommonRows` pairs each label with a lambda over `TCEmem`. The lambdas use `Hundredths`, `Halves`, `Dec` with hand-coded scale factors (guard time times 2, ANI delay times 5, ENI delay times 50), `OptionName` with a chosen option table, `Hex`, `Printable`, and a local `RxTxText` that folds the tx/rx pair into an `OptRxTxEnable` index. `WithUnit` joins a value to a unit that already carries its own leading blank, which is why the page reads "30.0  Min" with two blanks. A title is a row whose lambda is null. All of this repeats knowledge the dialog rows already hold. Their `FieldRule`s carry the kind, the scale and the unit text (" MHz", " Min", " msec", " ms" and so on), and the option lists are tied to the rows.

I want each line to say which dialog and which row it prints, and to take that row's stored text from the shared shown-values code. That keeps one definition of how a field becomes text. I'll identify rows by `RowName()` rather than by member pointer because the signalling rows cover two members each. The DTMF row is named "DTMF" rather than by a key, so a name lookup works for every line. A line can then be a plain aggregate holding an offset, a label, a `DialogId`, a name and a join mode, with defaults so that titles stay two-field entries. A title becomes a line with an empty name. The include of `tables.h` goes, and the dialog-rows and shown-values headers come in.

Layout is the part that must not move. The stored text already ends in the rule's unit with one blank, so for the unit-bearing lines I insert one more blank just before the unit. I only do that when the row has a rule, the unit is non-empty and the text really ends with it, so a value without its unit is left alone. ANI Code, ENI Repeat Count and ENI Code used to carry a trailing blank, so they get a mode that appends one. Everything else joins as shown. I'll still pass the result through `Printable`, as the old code did for serial and code strings.

Several lines need a careful look. Marketing used to print "USA" or "EXP" from a comparison with `MarketUsa`, and the dialog's text for `MarketCode` must give the same words. "High Temp Tx Power Low" read `e.TxPowerType` through the disable/enable names, and I need to confirm that the RadioStatus dialog has a row named "TxPowerType" and that its text matches what the page printed before. DTMF and 5-Tone must come out identical to the old `RxTxText`. The hex header codes and the scaled delays also have to match. If a name fails to resolve I return an empty value instead of crashing. The recorded report pages would show that gap immediately.

The trap is clamping. A dialog corrects values it loads into its controls, but the report must print what is stored. So the stored-text helper has to format the raw member without going through the dialog's range checks, and the report needs no clamping logic of its own.

For tests, the existing recorded pages pin the layout. I'll add to the out-of-range image test a few exact substrings: a negative Base TOT printed as "-1073741824.0  Min", ANI Delay Time as "10737418235  ms", and ENI Header Code as "C8". These check unclamped values, the scaling, the extra blank before the unit, and hex output all at once.